The Sources screen gets sluggish once the registry is large. Every refresh tears down and rebuilds a full set of widgets for each group of identical sources, and the source list is slow to lay out. The empty-state page is also built up front even when there are sources and it is never shown. I want the screen to stay responsive with many sources and many duplicate groups. The duplicate banners should keep the same content and stay compact, so the source list keeps its room. Nothing visible should change otherwise, except that the source list should be white like the Mac's.

Right now `refreshBanners` calls `clearLayout(duplicateColumn_)` and then builds one `QWidget` per identical group. Each banner holds a symbol view, a medium-weight title label, an `ElidedLabel` joining the identifiers, and a caption with the reassurance text. The banners sit in a `QScrollArea` whose maximum height is the block's size hint, capped at 180. The constructor also builds `empty_` through `buildEmptyState()` and adds it to the column next to `content_`, whether or not the registry is empty.

The cost grows with the data. Many groups mean many widgets, and every refresh destroys and recreates them, with a layout pass and an `adjustSize` each time. The source list already uses a model and a delegate. The banners should follow the same pattern: painted rows driven by an `IdenticalGroupModel` and an `IdenticalGroupDelegate`. `refreshBanners` then only calls `setGroups`. Every banner has the same three lines, so the list can use uniform item sizes, and one `identicalBannerHeight()` sizes it. I could keep the widgets and only skip the rebuild when the groups are unchanged. That still leaves one widget tree per group whenever the groups do change, so I am not doing that.

To keep the source list's room, I fix the banner list's height at the row count capped at three, times the banner height. The tinted block gets the list's height plus 20, which matches its 10-pixel top and bottom margins. Groups beyond three scroll inside the list. With no groups the height works out to 0, but the block and the divider under it are hidden in that case anyway. The header needs `duplicates_` to become a plain `QWidget`, the scroll area and `duplicateColumn_` to go, and a `duplicateBanners()` accessor for tests.

The empty state should be built only when needed. In `refresh`, the first time `noSources` is true, I build it and insert it into the view's layout at `content_`'s index with stretch 1, so it sits where it used to. From then on its visibility and the `emptyConnect_` and `emptyNoDatabase_` toggles are guarded by `empty_` being non-null. The static cast to `QVBoxLayout` relies on `layout()` being the column that holds `content_`; I should confirm that while editing. `emptyState()` can now return null, and its comment should say so. Tests and callers that touch it need a look for a null check.

The source list and the banner list share their basic setup through `setUpPaintedList`. For the source list I pass false and keep the explicit single-selection mode. I also turn on the viewport's auto-fill so the list paints white instead of the window's grey. The explicit `setUniformItemSizes(false)` goes away. I still need to check what the helper sets, so the frame and per-pixel scrolling the list had before are not lost. In the model file I am also caching row heights per row and font generation, and keeping `QFontMetrics` in the shared fonts. That is what makes the big list cheaper to lay out.

Tests should check the following. `emptyState()` is null for a registry with sources, gets created on the first empty refresh, and hides again when sources appear. `duplicateBanners()` has one row per group. Its height is capped at three banner heights, and the block is hidden along with its divider when there are no groups. The cached heights are cleared when a row changes or is expanded.